Closing a settings window while a network scan is running does not stop the scan. The page sends its stop request just before the window closes the connection to the collector. That request, and any others written in the same moment, can be lost, so the collector keeps working for nobody. Closing the client connection should first deliver whatever was already written. It must still finish promptly when the collector is not reading, so that closing a window never hangs.

Today, closing the client probably tears the socket down without first draining its write buffer. Requests such as "discovery.cancel" or "reports.cancel" issued right before close(), with no event-loop turn in between, may never leave the process. The collector therefore never learns the scan should end. To fix it, close() should push out pending bytes before disconnecting. Simply aborting loses the data. Waiting without limit for the writes to finish would freeze the window when the collector stops reading. So I'll bound the wait with a separate close limit alongside the existing timeouts, which tests can set small.

The rest of close() should behave as before. Callbacks of requests still awaiting a reply get the disconnected error. The disconnected signal fires exactly once. Afterwards the client reports not ready. I want one test that sends two requests and closes immediately, then checks that both frames arrive in order with ids 1 and 2 and the right params. A second test writes far more than socket buffers hold to a collector that reads nothing, with a short close limit, and checks that close() returns well within ten seconds and still disconnects cleanly. End to end, a separate test drives the real settings window: it starts a scan over a /24 range, which takes minutes, closes the window mid-scan, and confirms the scan ends.